The trailing comments in the IdentificationResult struct are not aligned. The line for the optional ZeroSpanOptions member is longer than the rest, so its comment sits further right than the others. This matches the layout drift elsewhere in the code that the formatter would reflow. Bring the struct into the project's standard formatting so formatter checks pass and future diffs stay free of whitespace noise.

In IdentificationResult, the comments after state, panelText, memoLines, panelLines, messageBoxes and fields start four columns before the comment after zeroSpan. The declaration std::optional<ZeroSpanOptions> zeroSpan is the longest in the struct, so a formatter that aligns trailing comments pushes every other comment out to its column. The fix is purely whitespace: pad the shorter lines so all the comments line up with the zeroSpan one. No member, type, default or comment wording changes, and Supported() stays as it is.

I could hand-tune a different alignment or shorten the zeroSpan comment, but that would just fight the formatter on its next run. The same formatting pass probably touches other files as well: realigning ConnectionPanel comments, wrapping long connect calls and string literals. So I keep this struct consistent with that pass. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.